The reports that need a zone filter, and the ones that need a zone plus coal grade filter, have no working filter window to ask the user first. The user should be able to pick a zone and, where it applies, a grade from drop-down lists, then close the window with either button. The choices must end up in the shared globals the calling report reads. The report must be told exactly once that the window has closed, with the same response value the old screens gave. This matters because those reports cannot be run the way users expect without it.

The reports that use these filters read the chosen zone and grade from the globals `glob::DKZ` and `glob::MARKA` rather than from a return value. So whatever the filter windows do, they have to write those globals before the report continues. The two screens differ only in whether a grade list appears. I am treating them as two entry points: `FILTER21` with zone and grade, and `FILTER2` with zone only. Both sit in one catalogue module and follow the same callback style as the other windows here. Each takes a parent and a completion callback that receives a `LONG` response.

One detail I keep as it is. Whichever button closes the window, OK or CANCEL, the callback receives `glob::RequestCancelled`, and the globals still hold what the combo boxes showed. I am not making OK return a different code. The calling reports probably check the globals and not the response, and changing the code could send them down their cancel path. The test states this response outright so it cannot drift by accident.

Edge cases to cover. Some combo entries are blank, such as the grade at index 3, and those must leave the global empty after trimming, not holding stale text. `FILTER2` has no grade combo and must leave `glob::MARKA` exactly as it was. Setting it to the three-character value "пре" beforehand catches any write, since `MARKA` appears to be a fixed-width field. The window has to delete itself after closing. The callback has to fire once, not once per signal path such as button plus close event.

For the test I use data rows: zone-and-grade closed with OK, the same window closed with CANCEL and a blank grade, and the zone-only window closed with OK. The combo boxes are found by the object names "DKZ" and "MARKA", and the buttons by "OK" and "CANCEL". A `QPointer` with `QTRY_VERIFY` waits until the window is destroyed. The test then checks the call count, the response, and the trimmed global text, taking `marka.left(3)` to allow for the field width. A screenshot is taken as for the other screens. The test needs the filter window header and `QComboBox`.